There is no way to see which OpenEmu save states were made with a core version different from the one installed now, so a state can silently fail to load after a core update. Users want a command that lists their save states with a judgement against the installed cores, and can narrow the list to those at risk.

AppModel already builds the list of installed cores through installedCores(), which reads a few small files. Save states are scanned separately by SaveStates::scan, and SaveStateJudge compares a state against cores. Nothing joins the two yet. The new states command needs one call that returns every state already judged. So I'm adding judgedSaveStates() next to installedCores(). It resolves the folder through DataPlaces::find().saveStates, reads the cores once rather than once per state, and judges each scanned state in scan order. It blocks, because every Info.plist gets read, and the header comment says so.

The test has to pin down each judgement: older-core, matches, newer-core, no-version, other-version, core-missing, and unreadable. Unreadable covers a missing State file, a missing Core Identifier, and a FIFO Info.plist. A file or a link named like a bundle must be skipped entirely. Special names such as "Auto Save State" should show as displayed, and the output follows the scan's path order.